When the player edits a header field whose key the main config file never held, saving refuses the value, which is right, but the message says the key is "no longer in the file (another program changed it)". That is false. Nothing changed the file; the key was simply never there. The player is sent looking for another program that does not exist. A key that was missing when the editor opened should be named as one the file does not have, which a save never adds. The "gone" wording should stay only for a key that another program removed after loading.

Today SaveSectionHeader builds a patch lambda that takes the lines read from the file, finds key slots with SectionEngine::findSlots over kHeaderTable, and loops over the non-object rows. It skips any field the player left unmodified or put back to its scratch value. For each remaining field, if the slot for the row is missing (slot < 0) it refuses with Reason::KeyGone. Otherwise it asks whyNotWritable. So a missing slot always reads as "gone", whether the key vanished under us or was never there.

The patch lambda has no record of the file as it was loaded, so it cannot tell these two cases apart. The section probably already keeps that record: header.KeyLines should hold the key line positions from load time, indexed by the same row.slot. I capture a copy of it alongside scratch, the same way scratch is copied, so the lambda does not reach back into state. When the current slot is missing, I check loadedLines.value(row.slot, -1). A value below zero means the key was absent at load, and the reason is a new NotInFile. Otherwise it stays KeyGone. I could instead compare against the scratch text, but an empty scratch value does not mean the key was missing, so the loaded line positions are the honest signal. The slot-present path through whyNotWritable and Smart_Replacing stays as it is. No key is ever added, and the file is left untouched for a refused row.

A new enum member has knock-on effects. RefusedValue::Reason gains NotInFile, placed before NotEncodable, with a comment. Every switch over the reason needs a case: the UI message lookup, which needs a "KeyNotInFile" language entry whose wording still needs adding to the language files, and the English text used in tests. The test helper's name table must gain "NotInFile" in the same position, and its static_assert against kLastRefusalReason will catch a mismatch as long as that constant still names the last member. Any other switch or serialisation of the reason still needs a look.

The test should pin both cases on the url field (Edit9). In the first, the key is stripped before load, then the header is reloaded and the editor refilled. In the second, the key is stripped after the player retypes. In both, the save returns true, the error is the native path followed by the matching English reason, and the file bytes equal the stripped file, so nothing was added.